The settings file rejects "link = on" and "link-start-stop = on" with "not available yet; ignored", because tempo and start/stop sharing over Link could only be switched off. That sharing is now being made to work, so users need the file to accept both keys switched on, like any other on/off key, without a complaint.

Today the reader accepts "link = off", which is why the test that reads keys among comments and blank lines expects link to be false and carries a comment saying off is honoured even though the switch does nothing yet. Any "on" value for link or link-start-stop is reported with its line number as "not available yet; ignored". Now that Link is being carried out, that special case should go. Both keys should then go through the same boolean parsing as clock-while-stopped, so true, false, yes, no, on and off are all accepted. A value that is not one of these should probably get the usual boolean complaint instead.

In the bad-lines test I drop the two link lines, which were lines 8 and 9, along with their expected complaints. They sat at the end of the input, so lines 2 through 7 keep their numbers and messages. The check that line 7's bad midi-clock-out value resets the key to default still holds, and the choices still equal a default SyncChoices. The stale comment on expected.link also goes. A test should pin down that link and link-start-stop switched on actually set the matching fields in the choices, and that any settings writer round-trips them. The code that acts on these choices still needs a look.